The stop-signal tests decide when to signal the tool by counting bytes it has written to the emulated module line. The rows therefore spell out trigger points as arithmetic such as "3 + ModuleEmulator::kConfigSize" or "afterPacket + 6". That arithmetic is hard to read, says nothing about what the tool is doing at that moment, and breaks whenever the packet size or the command framing changes. I want each row to name its trigger by the shape of the traffic: after "+++", after the packet, after the packet and a read-back. An empty value should keep meaning "after the first or second output line".

At present SignalsOnWire puts a byte observer on the ModuleEmulator. It counts every ToModule byte in m_seen and fires once that count equals afterBytes, either at once or after delayMs on its own thread. The data rows in this test and in the provisioning test compute those counts by hand. In this file, 3 means after the command-mode "+++", and afterPacket, which is 3 + kConfigSize, means after the config packet. The other test also has afterPacket + 6 for the read-back. A sentinel value, -1 here and 0 there, means "don't watch the wire; signal after the output lines". None of these numbers says what the tool is doing when the signal lands, and every one that comes after the packet depends on the packet size.

I will change the trigger to a shape string. The observer folds the outgoing bytes into a summary: each three-byte command such as "+++" or "---" is added as-is, and a whole config packet becomes "P". The signal goes out the first time that summary ends with the requested shape. So "+++" means command mode was just entered, "+++P" means the packet was just written, and "+++P---+++" means the tool has re-entered command mode for the read-back. Another option would be to keep the byte counts and only give the constants names. That keeps the fragile arithmetic and still cannot tell apart two states that happen to have the same byte count.

To recognise a packet, I treat whatever follows "+++" as packet bytes unless its first byte is '-'. In that case it is a "---" exit, which is three bytes. A packet ends after kConfigSize bytes; anything else ends after 3. I probably need to check that the tool never sends some other three-byte string right after "+++" whose first byte is not '-'. If it did, that string would be taken as the start of a packet.

Matching by suffix brings an edge case with it. A shape like "+++" would match again on the read-back's second "+++". So an m_sent flag must make the signal fire only once. An empty shape turns the observer off completely, and the test then calls send() itself after the output lines, as it does now. Because the byte counts are gone, this test no longer needs ModuleEmulator::kConfigSize for its rows.

The stops_data column changes from int afterBytes to QByteArray after, and the sentinel becomes isEmpty() in both the row and the test body. The "silent" rows keep "+++", with no answer coming back. The packet rows use "+++P", the "between units" row uses an empty shape, and the expected wire strings stay the same. The provisioning test changes the same way: its 0 sentinel becomes empty, "+++" stays, and afterPacket + 6 becomes packet + "---+++".

The rows still have to pin the same behaviour as before. A signal after "+++" but before any packet leaves nothing written. A signal after the packet is read back and recorded as PASS. A second signal after the packet gives "sent, not verified" with the exit code either 128 + SIGINT or 128 + SIGTERM. Each observed wire has to match its expected string exactly, for example "+++P---+++---". If these still pass, the shape triggers fire at the same points the byte counts did.